The progress lines written while object files are loaded and disposed (what the file-list registry reports) go straight to stderr. They never appear in the game's debug text console, where the other loading messages are meant to go. So someone watching the console sees nothing, and tests have to capture the process's stderr to check them. These messages should go to the debug text console like the rest of the start-up diagnostics, so they show up in one place and tests can read them from the console. The file's pointer and reference spelling should also match the rest of the engine.

Today `PrintLoadingMessage` takes a `CJString` and writes its text to stderr with a trailing newline. It is the single funnel for the registry's loading and disposal messages, so whatever `CFileListList` reports during `DisposeAll` and similar work bypasses the engine's debug text console. The start-up scan in the virtual file system has the same problem: its `ScanMessage` helper also prints to stderr. The result is that diagnostics are split. Anything the console shows is visible in the game, while these lines go only to a terminal that may not exist.

The fix is to route the text through `GetDebugTextConsole().Print(text, true)` instead of `fprintf`. That needs the `DebugTextConsole` header included. The second argument is probably the line-ending or echo behaviour that the other console callers use. I'll pass `true` everywhere so the loading lines behave alike, and check the header to be sure of its meaning. I could instead keep stderr and also print to the console, but that doubles the output and keeps tests tied to stderr. One destination is cleaner. Since `PrintLoadingMessage` keeps its signature, none of its callers change.

The same treatment goes to the neighbours so the console gets a coherent story of loading. `ScanMessage` switches to the console. `CFrame::LoadFromAsset` will announce when it builds a frame from a source file. `CSequence::BuildFromImages` will announce when it builds a sequence from images. Both use `CJString::Format` and the same `Print` call, and both print only after the early-return checks. That way a missing source or an empty name list stays silent rather than claiming a build that never happens.

There is an ordering case to think about. `g_RegistryAlive` exists because the registry can be torn down during static destruction, and `Unregister` already bails out when the registry is gone. Disposal messages may be printed late in shutdown. So I need to check how `GetDebugTextConsole` is constructed and whether it outlives the `GetFileListList()` static. If it is also a function-local static, it is probably built on first use. Whether that is early enough depends on the first message arriving after the console exists, and that still needs a look. The registry-alive guard itself stays as it is.

While I'm in the file I'll also move the `*` and `&` onto the type throughout. Examples are `CList<ObjectFileNameHook>&`, `const CObject* object`, `CJString& path` and the lambda parameters in `SaveObject` and `CheckObjectFile`. That matches the style used elsewhere in the engine, such as `const char* folder` in the frame code. It is purely cosmetic; no behaviour of the hooks, `DecideForObject`, or the registry lookups changes.

The test that checks disposal order and untouched unscanned lists currently wraps `GetFileListList().DisposeAll()` in gtest's stderr capture. Once output goes to the console, that capture would see nothing and the log assertions would fail. It should use a console capture helper instead: a scoped object that collects printed text into a string while it lives, with the log copied out before the scope ends. The test should keep pinning down that the disposal messages appear, and in the expected order, now read from the console text. It should also still confirm that the loaded items are released and the idle list is left alone.